On Windows, the real-disk test helper reads, writes and lists files through the machine's ANSI code page. The program's own names are windows-1251 bytes, so Cyrillic names get garbled or miss files. The helper should treat paths and names as windows-1251 bytes on every machine, the way the program does.

Today TRealTestDisk hands the std::string path straight to std::ofstream and std::ifstream. In Entries it takes each directory entry's filename().string(). On Windows both go through the narrow-string conversions, which use the machine's ANSI code page. The program itself goes through UTF-16 with code page 1251. So on a machine whose ANSI page isn't 1251, a Cyrillic name that Put writes cannot be found the same way by the code under test, and Entries hands back bytes that don't compare equal to what the test expects.

The shared test support header is getting FsPath and ProgramName, which do the 1251↔UTF-16 conversion on Windows and pass through unchanged elsewhere. I'll use them here and in ScratchDirTest and AtomicWriterTest rather than convert by hand in each place. Folder_ is only ASCII-ish, so I leave directory_iterator(folder_) as it is. A test should Put a Cyrillic name, Get it back, and see it in Entries as the same bytes.